The blur pass is to handle many pixels at once for speed, but its output must stay byte-for-byte what the plain per-pixel definition gives. That definition works in place, clamps neighbours to the picture edge, and averages four diagonal neighbours at distance r. No test today compares the pass with that definition on noisy pictures, odd widths, very wide distances or very short pictures. Without such a test, a faster pass could drift from the defined result without anyone noticing.

The blur pass, `BlurStep`, writes each channel byte as the truncated average of four neighbours, `(a[xr] + b[xr] + a[xl] + b[xl]) >> 2`. The neighbours sit at rows y±r and columns x±r, each clamped to the picture. The pass runs in place, row by row and pixel by pixel. The existing `Blur` tests check that the pass is in place and that distances run down to one, but nothing compares it with that definition on random data. A pass that works on many pixels at once, probably in 16-byte steps like the SSE2 row adder now in the downscaler, needs exactly that check.

The hard cases come from in-place order. When a picture is short, y+r or y−r clamps to y itself, so the row being read is the row being written. The plain pass then reads left-hand columns it has already overwritten in this row. A vector step that loads a block before storing would read the old bytes there and give different results. When r is more than half the width, every column clamps on some side, so no stretch of the row is free of edge handling. Widths just around multiples of 16 bytes check the tail loop. A width of 1 and a height of 1 check the fully degenerate picture.

I will write the reference as its own small function in the test: three nested loops using `std::clamp`, which needs `<algorithm>`. Then I run both on copies of the same picture filled from a seeded `std::mt19937`. The cases cover widths from 1 to 129, heights from 1 to 50 and distances from 1 to 10, including a narrow tall picture. `SamePixels` must hold for each case, and a failure reports width, height and distance so the bad case is easy to find.